When a user edits a screen name, username, mail server or password, or adds a new user, the settings file can end up too long. Today that only shows up once the file is saved, after the change has already been accepted into the settings. We want to learn beforehand how long the settings text would be with the new or edited user's texts, so the edit can be refused or the user told what to shorten. The settings in use must stay untouched while this is checked.

BuildSettingsText writes the header lines and then one block per user. It finds the last user by clamping settings.LastUser between -1 and UpperBound(). FirstUserWithLineBreak and WhatToShorten each repeat a similar clamp with qMin. There is nothing that reports the size a pending edit would produce. A caller would have to change the real Settings, build the text, and then undo the change, which is fragile. I want one helper that takes the settings, a user index and a UserRecord holding the four texts, and returns the text's size as it would be with those texts applied.

I do that in the simplest way that cannot drift from what the saver writes. I copy the Settings and apply the four texts to the copy. When the index is not a user, I append one at UserCount(): I grow the table with GrowFor, set LastUser to that index and start from a fresh UserRecord. Then I return BuildSettingsText(copy).size(). Counting line lengths by hand would be cheaper, but it would duplicate the format and could fall out of step with it. Since the copy depends on a single notion of how many users there are, I also switch the three loops to UserCount(). I still need to check that UserCount() clamps LastUser against the table the same way the old qBound and qMin expressions did, including an empty list where LastUser is -1. The header also needs a forward declaration of UserRecord.

Tests should pin these down. For an existing index, the helper's result equals the size of BuildSettingsText after really applying the texts. For an index past the last user, or a negative one, the result equals the size with one user appended. The original Settings, including LastUser and the table size, is unchanged afterwards. The empty-settings case works too.